The Linux window test is wordier than what it checks. It declares a whole struct with a defaulted equality operator just to record which window, message and procedure each delivery went to. It also checks the quit message's code and wParam in separate assertions, twice over. I want the test trimmed so that each expectation reads as one comparison of the whole recorded delivery, and one comparison of the quit message. The behaviour checked must stay exactly the same. The point is to make the test easier to read and maintain, in line with the tidying going on in other test helpers.

Each templated procedure appends a record to the global `deliveries` vector. Today that record is a `Delivery` struct with `window`, `message` and `procedure` fields and a defaulted `operator==`. The struct exists only so that `EXPECT_EQ` can compare the vector against a one-element expected list. A `std::tuple<HWND, UINT, int>` already compares memberwise, so I can drop the struct. A short comment next to the vector will name the three positions. Writing the expected value as `decltype(deliveries){{window, WM_DESTROY, c.procedure}}` keeps it tied to the vector's type. The procedures that push records probably build them with brace initialisation, which a tuple accepts just as well. I still need to look at the procedure template to confirm that.

The quit check currently computes a `WPARAM code` and then asserts `message.message == WM_QUIT` and `message.wParam == code` separately. It does this once after `PeekMessageA` with `PM_NOREMOVE` and again after `GetMessageA`. I'll pair the two fields as `std::pair(WM_QUIT, static_cast<WPARAM>(40 + c.procedure))` and compare `std::pair(message.message, message.wParam)` against it. Each check becomes one line. A failure message then shows both the message and the code together, which is more useful than two separate lines. The types must match exactly: `WM_QUIT` has to deduce to the same type as `message.message`, and the cast keeps the second element a `WPARAM`. Otherwise the pairs won't compare cleanly. I need `<tuple>` and `<utility>` for this.

Nothing else changes. The test still checks that the window is non-null, that the queue is empty before destruction, and that the procedure saw `WM_DESTROY` exactly once. It still checks that `GetMessageA` returns `FALSE` for the quit message, that the message is then removed, and that `WaitMessage` fails on an empty queue. It should pass as before for every parameterised class.